The add/edit dialogs for appointments, games and players each carry their own copy of the same change-marking code. Each builds an array of "differs" flags, keeps a separate array of row labels in the same order, and loops over both with a hard-coded count. Keeping the flag, its label and the count in step by hand is error-prone. The marking should be defined in one shared place, each comparison should sit next to the label it colours, and the visible behaviour should stay the same.

Right now BX_UI_Dialog_AddTermin::markChanges computes six booleans (date, von, bis, kind, ort, bemerkung) into one array. It lists the six row labels in a second array, then runs a loop up to 6 that calls markLabel on each pair and ORs the results together. AddSpiel has the same pattern with 6 rows and AddSpieler with 7. The link between a comparison and its label is purely positional, so a reordered entry or a wrong count would silently colour the wrong row or leave one out. I'll add a static helper on BX_UI_Dialog_AddBase that takes a list of (label, flag) pairs, marks each label and returns whether any flag is set. That puts each comparison next to its label and removes the count. isMarked has the same kind of small static signature in the base header, and I'm replacing it with the helper, so its callers still need a check.

Behaviour has to match exactly. Every label still gets marked, because the helper evaluates no flags itself; the pairs are built before the call. The existing conditions stay as they are, including the guard that leaves Art unmarked when the stored kind id is 0. A test should confirm that changing one field colours only its own label and returns true, and that an unchanged dialog returns false with every label in the in-order style.